When the project is built without the 512-bit vector instructions, linking fails. The callers still refer to the wide row and step kernels, but nothing defines them in that configuration. Such builds should link and run as before, using the plain loops, because the wide path is never taken there.

The wide kernel file is wrapped in a preprocessor conditional. When the compiler or target lacks the wide instructions, the whole namespace qob::wide body drops out. The callers, for example EffectSlide calling wide::TablesRow, still reference those symbols behind a runtime UseWideKernels() check. That check is a runtime branch, not a compile-time guard, so the references remain and the link breaks. I could put matching #if guards around every call site, but that spreads the build condition across many files. It is simpler to add an #else branch here with empty definitions of each kernel, using the same signatures as the header. GrayedRow and FlipHRow return int, so they return 0.

The stubs are correct only if UseWideKernels() really returns false in this build. That still needs a look. The header comment should also be updated so it covers strip steps like InPlaceStep, not only rows. A test should build without the wide flags and confirm that the effects produce the same pixels as before.